The shared bill form only suits bank bills. Its print setup assumes every kind is a bank bill. The Enter-to-find-drawer lookup exists only in the bank draft window. Printing runs as one all-in-one call, so a window that prints many bills cannot put them on a single job, one page per bill.

I want the form to serve non-bank bill kinds as well. Windows should be able to drive a multi-bill print job step by step, with a way to abort it. Kinds need a way to react before the counterparty picker opens and after a template loads, and to hide or re-place boxes themselves.

Today the form exposes only `printBill(copies)`, which runs a whole job at once. A window that prints a batch would need one job with a page per bill, and it has no way to begin a job, run a pass per bill, break pages and end. So I am splitting the job into public steps: `PrintPrepare`, `PrinterTransBegin`, `SendCheckToPrinter`, `NewCheckPage`, `PrinterTransEnd` and `AbortPrint`.

Each step returns false when the job is not ready or the printer refuses. The caller can then stop and abort instead of leaving a half-open job. This means the form has to hold the print source and the job between calls, so I am adding `printSource_` and `printJob_` as members. `PrintJob` only needs a forward declaration in the header.

Because these are `unique_ptr`s to types that are incomplete here, the destructor probably has to be defined in the source file. That still needs a look. The print source's setup also changes so that money code, bank flag and copy limit come from the kind instead of being hard-wired.

The drawer lookup is a plain copy target. `TfmCheckCDHP` wires Enter on the drawer box to find a person by name or input code, and a pick to find one by name, and sets the sender. When nothing is found on Enter, focus moves to the account box. Rather than have every new kind duplicate that, I am moving `drawerEntered` and `drawerPicked` into the base form behind a kind flag. The CDHP window then drops its own copies and its `DAOPerson` include. The pick must still be ignored while the session is loading.

Two new virtual hooks let a kind adjust the boxes without subclassing more private plumbing. `beforePicking` runs before the counterparty picker opens, and `templateLoaded` runs after every box has been placed from a template. `hideOrPlace` has to become protected so a kind can use it from those hooks.

The payee prompt turns into a per-kind text, where empty means no prompt. Every comparison against it must guard the empty case, or an empty box would count as the prompt.

Tests should pin down that a CDHP drawer still resolves on Enter and on pick. They should also check that a stepped job over several bills gives one job with one page each, and that an abort after a failed pass leaves no open job. Session tests should run across kinds that have no status column and no amount, using each kind's own date column.